A collection's Remove and Extract, given NaN (for example 0/0, or a string such as 'nan' that Lua may read as a number), treat it as an index, and it probably comes out as index 0. The first entry is then dropped or handed back instead of the call failing. Get, Put, Insert and setting count accept NaN the same way. NaN should never name an index: each of these calls should raise the member's script error and leave the collection as it was. Numbers, and strings Lua reads as ordinary numbers such as '1', should still work as indexes.

The overload dispatcher decides between the index form and the object form of Remove and Extract with a plain lua_isnumber test at the object position. Anything numeric takes the index path, and NaN is numeric. A string that Lua converts also passes lua_isnumber, and on some platforms 'nan' may convert to NaN. On the index path, CheckIndex turns the double into an integer with ToInt64 before its bounds check. NaN has no integer value, so what comes out is not dependable, and the comparisons against 0 and the count cannot catch it. SetCount has the same weakness. Per the test comment, read as 0 NaN would replace or drop the first entry.

I'll handle this in two places. In the dispatcher I'll swap the bare lua_isnumber check for a small predicate that also converts the value and rejects NaN with a self-comparison. A NaN, or a string that reads as one, then goes to the object overload, which refuses it with the usual type error, just as it does for a boolean or a table. A string like '1' still reaches the index path, which keeps Lua's normal coercion. Dispatch alone doesn't cover Get, Put and Insert, which only take an index. So CheckIndex also needs its own NaN guard, placed before ToInt64, that throws "Index out of bounds: nan (count N)". SetCount needs a similar guard giving "count nan is outside 0..<capacity>". Checking only at the overload level would leave those members open, and checking only in CheckIndex would still send a NaN string down the index path rather than give the type error Remove and Extract give for other non-indexes.

The e2e test should add NaN and 'nan' to the list of values given to Remove and Extract. It should expect a number or string type error for each, with the count and first entry left as they were. It should also check that Extract('1') still removes the entry at index 1. Unit cases should cover Get, Put, Insert and count = 0/0, checking the exact messages and that count stays 1.